The pixel format and surface code has moved out of the game's platform layer into a separate render module with its own namespace. The test harness's picture check still uses the old unqualified names, so the game tests no longer build. They need to compile and compare pixels exactly as before.

The picture check in the harness walks the item's pattern rectangle and skips pixels that fall off the 800×600 screen or inside the skip area. It converts each source pixel to RGB565, skips transparent ones that match the key colour, and compares the rest with the back surface. It uses Pixel565, Rgb565FromColor and Rgb565FromRgb unqualified, relying on them living in velkaris::game. Now that they are in velkaris::render, those names no longer resolve from velkaris::game::testing.

I could add a using-declaration to pull the render names back into the game namespace. But the harness header, the brightness helper in the intro test and the SDL platform all qualify with render:: explicitly. So I do the same here and keep the dependency visible. The logic does not change: same key, same skip rules, same comparison against Pixel(). The existing picture tests already cover it, so a clean build and an unchanged pass is the check.